Several cross-process event tests sleep for a fixed time before pulsing, on the hope that the peer processes have reached their wait by then. Under load a peer can still be on its way, the pulse is lost, and the test fails. The tests should pulse only once the expected waiters really wait.

Today PulseReleasesWaitersOfAnotherProcess sleeps 500ms after both peers print "waiting", and PulseSkipsAWaiterThatWasKilled sleeps 300ms before each step. The "waiting" line only says a peer is about to wait, not that it is registered. Since a pulse with nobody waiting is lost, this is a race. The event object is getting a Waiters() count of the threads, in any process, that a pulse would reach right now. So in the test support header I declare WaitForWaiters(event, count, limit), defaulting to 30s. It polls that count against a deadline and does not sleep blindly. I forward-declare Event so the header stays light, and the support source includes the event headers.

One edge case: a waiter killed mid-wait still counts until a pulse skips it. The killed-waiter test must therefore wait for two, not one. The tests should pin the count after a pulse (2 minus the released number) and check that exactly the expected peers answer "signalled". The peer timeouts also get longer so that slow machines do not hit them.